SDO framing and answer checking in the CANopen code are duplicated. The frame builders and the control window's reply decoder each hold their own copies of the command specifiers and their own rules for matching an answer. That makes it easy for them to drift from the SDO client that does the real transfers. I want one SDO client definition to be the single source of truth for the request bytes and for judging answers. The control window's abort text should also name the abort when the error document doesn't list the code.

Today this header carries its own SDO command specifiers (0x40 for upload, 0x2F/0x2B/0x23 for expedited downloads). The frame builders fill in byte 0, the index, the subindex and the value themselves. The reply decoder keeps a second copy of the abort and download-response bytes and the 0xE0 mask, plus its own le32 helper, and it does its own index/subindex matching. The new SDO client already builds these requests and judges answers. Keeping three encodings of the same protocol invites mismatches: for example, the comment says 0x60 exactly when the decoder accepts any 0x6X.

The builders will take the client's 8-byte request and just place it on the node's request id. That way sdo_upload and sdo_download keep their signatures and callers don't change. sdo_download still maps any size other than 1 or 2 to 4, and it passes the value as little-endian bytes. The local SDO constants go away, since the client header owns them. nmt_reset_node moves into this header beside the other NMT commands, because the replies header has been defining it privately. The decoder will return no decoder for anything other than an initiate request, since the control window sends no segments. Otherwise it checks the answer id and delegates to sdo_answer_verdict.

I'm renaming abort_text to control_abort_text, so every caller needs updating. A test should pin down that the frames stay byte-identical to before, including size 3 becoming a 4-byte download with zero padding. It should also cover that a 0x80 abort for another object isn't taken as a refusal, and the three abort-text fallbacks.